Loading the full visit list at scale is slower than it needs to be. Each page's rows are fully decoded into records before anyone can learn where the next page begins. Because of that, the next request cannot go out until the current page has been turned into records. The goal is to let the visit list's load ask for the following page as soon as a reply arrives, with decoding happening separately. Reading one page the old way, with decoded rows, cursor and total, should keep behaving exactly as it does today.

Today readPage builds the page query, attaches the cancellation token and awaits the response. It then calls wire::decodeListWithLastRow, which decodes every row into R and also pulls out the last row's order column and key. The next cursor comes from followingCursor using the decoded row count and those last values, and the total is read from Content-Range only on the first page. So the next page's cursor depends on a full decode, and that decode sits on the critical path between requests.

The cursor only needs the row count and two values from the last row. I plan to split readPage into two steps. The first is readRawPage, which returns a RawPage holding the body bytes, the next cursor and the total. It uses a cheap scanRows pass that walks the JSON array, checks that each element is an object, counts the rows and reads the requested columns from the last one. The second step is decodePage<R>, which turns a RawPage into a Page<R>. readPage becomes just these two steps, so existing callers still get the same Page<R>. The visit list view model can then call the raw read, which the visit repository will expose alongside a way to decode rows. It can also read customers and the responsible people as separate tasks instead of the current combined readVisitPage. I prefer this to keeping decodeListWithLastRow and running it in parallel, because the scan avoids building records twice.

A few edge cases need care. For an empty page, lastRowValues stays empty. Shape errors must still throw, both for a non-array body and for a non-object element. Tests should check that scanRows gives the same row count and last values as decodeListWithLastRow did. They should also cover empty replies and malformed bodies. Finally, readPage's cursor and total should match the old results across first and later pages.